The JSON tree view benchmarks do not measure what a user experiences. The test tree is a bare top-level array of 8,334 records, while real API answers usually nest the records under a key such as "data" with metadata beside them. Showing the tree should list the 8,334 records, collapsed, under that key. The timings also miss work the views leave queued for later, such as delayed layouts and scroll bar updates. The waiting loop also burns CPU while it polls, and that cost lands in the numbers. The benchmarks should charge each step with all the work it causes and nothing else.

Today `bigTree()` returns the records array directly as the root value. I want the shape of a typical API answer instead: an object holding the records under "data" and a small "meta" object with the count beside them. That changes the paths the search benchmarks use. Object members sort by key, so "data" comes before "meta" and sits at index 0. Every path into a record now needs a leading 0. `kNameOf4` becomes {0, 4, 2}, and the recolour search path becomes {0, 0, 4, 0}. I should check any other hard-coded paths in the file for the same shift.

The second problem is timing accuracy. `settle` currently reschedules itself with `QTimer::singleShot(0, check)` until `done()` holds, and then repaints. That is a busy loop. While the search delay elapses on the timer thread, this thread spins and its CPU time gets counted against the step. Since I measure thread CPU time through `threadCpuNs`, spinning inflates the numbers directly. I will replace the loop with a `QTimer` at a 1 ms interval that quits the loop once `done()` is true. That checks often enough that latency stays small, and the thread sleeps in between. I prefer this to waiting on a signal from the view because `done` is a generic predicate and the callers already rely on that form.

The repaint alone also misses deferred work. `QTreeView` posts delayed layout and scroll bar updates, so a step can end before its real cost has run. That cost then lands in whichever step happens to turn the event loop next, or is never counted. I will add a small `drain()` helper that calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`. Each measured step calls it before painting: after `settle`'s loop, after expanding in `BM_BareShow`, and after `expandAll` in `BM_BareSearch`.

Setup that happens before a timer starts must be drained too. That covers the `BareTree` and `ShownTree` constructors after `show()`, and the bare search's pre-timing `setModel` and repaint. Otherwise their leftover layouts would leak into the first measured step. This matters most for the baseline, because `report` divides by `bareTimes()` to produce vs_bare. The bare and the real view have to be charged by the same rules, or the ratio lies.

A few edge cases remain. The bare model expands two levels from the root. With the new root object, the two expanded levels are now the top object and its "data"/"meta" members rather than the records themselves. That is probably acceptable as a baseline, though it is worth confirming that it still compares like with like. The header comment should also say that showing the tree lists 8,334 records collapsed, and note that the search delay is scaled to nothing.

To verify the change, I will check that each search still reaches the node it targets under the new paths, and that `done()` still becomes true rather than hanging. I also want the repeated timings to become steadier, without the cost of the polling loop showing up in them.